The main window remembers too much between runs. Besides its size, position and maximised state, it brings back the toolbars as they were left: moved to another edge, floating, or hidden with their menu item unticked. Every run should instead start with the bars shown, ticked and docked in their usual places. The window's own placement should still come back, and any bar arrangement an earlier version stored should stop taking effect and be cleared from the settings. A window that starts partly off screen, including one placed by the -geometry or -qwindowgeometry options, should still be pulled fully onto it.

Today LoadWindowPlacement opens the settings through AfxGetApp()->OpenSettings(). It restores the geometry under "Window/Geometry", limits the size to the screen and calls MoveOntoScreen. It then calls restoreState with the "Window/State" bytes and kBarStateVersion, and finally pulls any floating CToolBar back onto the screen. SaveWindowPlacement writes both saveGeometry() and saveState(kBarStateVersion) and then calls SyncSettings. Separately, showEvent moves the window onto its screen on the first show, using m_bShownBefore. So the toolbars' places, floating state and visibility all persist, and that persistence is what I want to stop.

I will drop the state half completely. No restoreState and no saveState will remain, so kStateKey and kBarStateVersion go. Writing a fresh default state on every save would be an alternative, but the bars then still need no memory at all. Existing users still have a "Window/State" entry, so ignoring it would leave stale data behind indefinitely. I keep its name as kOldBarStateKey and remove it whenever the geometry is written. Reading it is no longer needed.

Once floating bars are never restored, MoveOntoScreen only has to handle the main window. I will have it take a QWindow and use frameGeometry and setFramePosition. I also want to fix where the move happens. In showEvent, and right after restoreGeometry, the window system probably has not placed the window yet. That applies especially to placement asked for by -geometry or -qwindowgeometry, which likely takes effect as the native window is first shown. Overriding setVisible lets me act after CFrameWnd::setVisible has returned, when the placement is real. I guard on bVisible, on a new m_bPlaced flag so it runs once, and on windowHandle() being non-null. Maximised and full-screen windows are skipped as before. The MoveOntoScreen call after restoreGeometry then becomes redundant, because the first show covers it. showEvent keeps its screenChanged connection and its LimitSizeToScreen call. The header needs the public setVisible override, and m_bPlaced replaces m_bShownBefore.

Settings access should stop going through the application object. The frame will take a settings-file pointer from the CCreateContext in OnCreate, so the context needs to carry one. Whoever fills it in on the application side still needs a look, since reading and reporting problems with the file now live there. Loading tolerates a null pointer or a failed open and then skips the geometry. Saving does nothing without a file, and otherwise writes through a callback that sets the geometry and removes the old key. Because WinApp.h is no longer used here, its include can go in favour of the settings-file header.

There are some edge cases. A window hidden and shown again must not be moved a second time, and the flag covers that. A restored geometry that exceeds the screen is still clamped by LimitSizeToScreen before it is shown. A maximised window keeps coming back maximised, since that state lives in saveGeometry.

The placement test should save a non-default arrangement in the old format: the standard bar at the bottom and the pen bar hidden. It writes that under "Window/State" by hand between runs, then starts again. After the restart, the geometry must equal what was set, the standard bar must be in the top area and the pen bar in the left area, and the pen bar must be visible with ID_VIEW_PENBAR ticked. After the next close, "Window/State" must be gone from the settings, and a maximised window must still return maximised.